The HTTP client spends more time than it should on each request. Every read and write first waits in a separate poll call. Every response is read into a std::string buffer, which clears its storage whenever it grows. For queries with many round trips or large replies, that overhead adds up. Reads and writes should cost one system call each. The connect timeout and the per-operation I/O timeout must still hold, and changing the I/O timeout on a live connection should take effect right away.

Today connect() opens the socket with SOCK_NONBLOCK and keeps it non-blocking. Every read and write then goes through waitFor(), a poll loop with m_ioTimeoutMs, before the actual recv or send. Received bytes accumulate in m_buf, a std::string, with m_pos marking what has been consumed. Growing a string to read into it zero-fills the new space, so a 64 KB read clears 64 KB first. setIoTimeoutMs only stores the value, because the timeout is consulted at each poll. My plan is to stay non-blocking only for the connect, which still polls for POLLOUT against m_connectTimeoutMs and maps a zero return to ETIMEDOUT. Once connected, I clear O_NONBLOCK and set SO_RCVTIMEO and SO_SNDTIMEO from m_ioTimeoutMs. I would rather use the socket options than keep poll, because the kernel then enforces the timeout inside the one recv or send call. Since the options live on the fd, setIoTimeoutMs has to reapply them when m_fd >= 0, and that needs an out-of-line setter.

The buffer becomes a raw unique_ptr<char[]> with m_inCap, m_inLen and m_pos, plus an input() string_view over the filled part. disconnect() resets m_inLen and m_pos. Header parsing switches to string_view, so iequalsPrefix becomes an exact-length iequals and trimmedValue takes a view. fill() and the new recvInto() must report a timeout the same way as before. A blocking recv that times out returns EAGAIN or EWOULDBLOCK rather than ETIMEDOUT, so m_timedOut and the error text probably need a look. Tests should cover a connect that times out, a read that stalls past the I/O timeout, changing the timeout while connected, and responses larger than the buffer's initial capacity.